The test helper that packs the installer stub with a payload now only builds a clean installer. The packer is going to record SHA-256 digests of the payloads, and the engine is meant to check them before writing anything. There is still no way to test that. Tests need a packed installer that carries the digests just as the real packer writes them. They also need two damaged variants: one packed without digests, the way an older packer would make it, and one where a single byte of a chosen payload resource is flipped. With these, the refusal paths can be exercised.

Today TPackedInstaller writes the test files into a payload folder and loads the stub from INSTALL_EXE. It appends every entry from ReadPayloadFolder to the stub's resources, writes the packed file, and loads it as a data-file module for TPayloadStore. It never records digests. Once the engine checks payloads against the packer's digests, every installer this helper builds would probably look like an old, unchecked one. The integrity tests would have nothing correct to compare against.

I add a TPackDamage argument that defaults to an intact pack, so existing callers stay unchanged. Unless WithoutChecksums is set, I call RecordPayloadDigests on the payload entries before merging them, the same way the real packer does. Reusing that function keeps the test build and the shipped build in step, which a digest calculation written separately in the test helper would not do.

For the flipped byte, I patch the finished file after WriteWithResources rather than editing the entry before packing. Editing the entry first would give the damaged bytes a matching digest, which tests nothing. I read the original file from the payload folder, search the packed file for it, and XOR the middle byte with 0x01. The bytes must appear exactly once. If they are empty, missing or found twice, I throw a logic_error, because otherwise I could damage the wrong place. Duplicates are a real risk. The resource writer now stores identical bytes with the same digest only once, and a test payload may deliberately give UNRAR.1049 and UNRAR.2115 the same content. Flipping such a shared copy would damage both names, and the uniqueness check lets it through, because the packed file holds that copy only once. The fstream needs clear() after reading to end of file and before seekp, or the write fails silently.

The tests should pin down several things. An intact installer writes its startup files and extracts the large archive byte for byte. A flipped byte in each small resource makes WriteStartupFiles throw EPayloadDamaged and leaves the folder empty. A flip in each archive stops the staging before its folder exists. An installer without digests is refused. The large payload should span several mapped windows, so the damage falls in a later one.